If the student records window takes over the shared connection while another program holds the database file, the group list cannot be read and stays empty. Tab changes and "导入小组" should retry reading the groups until they succeed. No page should load for a group the list does not show.

Today EnsureConnection returns true at once when the window already holds the published connection, m_pConnection equal to theApp().m_pStudentConnection. It lists the groups only after OpenConnection succeeds. So when the connection was published elsewhere and the group read failed because the file was locked, nothing ever reads the groups again. The page then stays empty, and other pages may go on loading for groups the list never showed. I want the shortcut to look at the list as well. If m_pageBanji->m_bListRead is false and the connection is open, the method reads the groups again and returns whether that worked. If the connection is closed, it still returns true as before.

Both paths need to run RefreshGroupList and set m_bRosterDirty, so I move that pair into a private RefreshGroups helper. The header comment must cover the list that could not be read. A test should lock the file, check that a tab change returns false, then release the file and check that the groups appear.